Several GUI tests that run in Chinese each load the Chinese translation themselves, install it, and remove it with a scope guard. That same setup is copied across test files. The duplication should go. Every language-parametrised test should switch to Chinese the same way, so that a test fails clearly when the translation cannot be loaded.

Right now remoteControlWhole builds a local QTranslator. When the chinese row is set, it loads ":/zh.qm" under QVERIFY and installs it on qApp, and a qScopeGuard removes it on the way out. notifyFieldsFitAt1024 in another test file has the same block, and there the guard also closes the trap listener. I want one small RAII helper, ChineseTexts, built from the chinese flag, that owns the translator, installs it only when asked, and removes it when destroyed. A ready() check lets each test keep its QVERIFY on the load. If Chinese is not requested, ready() should probably report true so the English rows pass.

I prefer a helper object to a free function that returns a guard, because the translator has to outlive the test body and stay at a fixed address while it is installed. When this is done, the QTranslator include goes away from each test file, and chinesetexts.h is included in its place. In notifyFieldsFitAt1024 the guard shrinks to TrapListenerState::setClosed. The build files probably need the new header added, which I still need to check. The existing English and Chinese rows already exercise the helper, and later tests should see no translation left over from earlier ones.